Closing the remote link right after sending a macro, such as "EXIT" followed by close, can drop that macro, because the connection is torn down before the machine replies. Macros already sent should reach the machine and be answered before the link goes.

Today TRemoteLink::Close calls client_.Disconnect straight away. Anything still in the client's pending_ queue is cut off, so a fire-and-forget macro sent just before closing is probably lost. I am adding a header declaration and a client method that waits until pending_ is empty, the socket is gone, or a deadline passes. It spins a local QEventLoop that quits on ReplySettled or on a single-shot timer. It returns true only when nothing is left unanswered. Close then calls it with BlockWaitMs before disconnecting. I am not using ExecuteAndWait for this: Close has nothing new to send. It only has to drain what is already out.

Waiting inside Close brings in a re-entrancy risk. Deliver currently calls StatusChanged synchronously from the socket read. A handler that closes this link would then run the nested wait and disconnect from inside that read. So Deliver queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. Tests should check that Close waits for a pending reply, that it gives up once the deadline passes, and that a StatusChanged handler calling Close is handled safely.